The drawing code for the People groups card still takes the whole `App` object and reaches into it for the profile list and the active profile. This code should depend only on the narrower application context that the other screens are moving to, with its session, services and stores. The People list panel, the templates editor and the planner quick-add are being converted in the same way. The aim is that every screen draws against the same slim surface. When this card is done, nothing it draws or does should change: the new-group field, the add-profile menu, member notices, group rows and the footnote stay as they are.

Today every helper in this file except drawFootnote takes `App&`. That covers drawNewGroupField, drawAddMenu, drawMemberNotices, drawGroupMenu and drawGroupRow, plus the public entry point people::drawGroupsCard. They include "app/app.h". Most of them only touch `app.stores.groups`. Two calls reach the App façade directly: drawAddMenu iterates `app.people()`, and drawMemberNotices asks `app.activePerson()` for the watcher. So the file is tied to the full App type even though it needs only a handful of things.

The companion files show where this is going. The people list panel, the templates editor and the planner quick-add all switch their helpers to `AppContext&` and include "app/context.h". Person data is read through `app.session` (`session.people()`, `session.activePerson()`, `session.ui.date`), and actions such as `selectPerson` and `ensureMaterialized` go through `app.services`. This card is called from the people screen, and drawPeopleScreen itself now takes `AppContext&`. Once it does, drawGroupsCard has to accept the same type, or the call stops compiling. The change is forced here, not a matter of taste.

I could leave an `App&` overload here, or hand the card just the pieces it uses, such as the group store and the person list. I won't. An overload keeps the dependency I am trying to remove. Passing individual pieces would make this screen's signatures differ from its siblings, and the next time a helper needs a service it would mean more plumbing. Passing the whole context and naming the sub-part at each use keeps all the screens alike. The store calls (`all`, `watchesOf`, `upsertWatch` and the rest) already go through `app.stores`, so those lines stay as they are. Only the two façade calls move, to `app.session.people()` and `app.session.activePerson()`.

The edge cases stay where they were. drawMemberNotices still returns early when there is no active person, so a null from the session has to mean the same thing the façade's null meant. The add menu skips people already in the sorted `members` vector through binary_search, which depends on the session's list being the same set of people the façade returned. I assume `session.people()` is the same data and not a filtered or reordered copy, but I should check that in the context header. The people_parts header that declares people::drawGroupsCard needs its signature changed too, and probably a forward declaration of AppContext instead of App. I also need to check whether anything else still calls the card with a full App. If App owns or builds an AppContext, the screen dispatcher should pass that context.

Mostly this is a compile-level refactor, so the build is the main check. If there is a test harness that can build an AppContext with in-memory stores, one behavioural test is worth having. Put two people in the session and make one a member of a group. The add menu's candidates should then be exactly the non-members. Toggling member notices with an active person should write a watch rule keyed on that person's id. With no active person it should write nothing.